The test helpers for temporary folders and files live in a namespace that belongs to this project's test suite, yet other test programs, including the benchmark and the host-call tests, need them too. They should sit in a neutral, shared namespace so every test file, on Linux and Windows alike, uses one set of helpers.

In the concurrency tests, each case builds a dstest::TempFolder, joins a file name onto it with the / operator, and then opens a database or INI file there from two threads. The helpers themselves are moving to the testfiles namespace. Alongside that move, the connection and INI wrappers are probably being pulled out of the individual test files into a shared header under dshost, and the POSIX-only calls are being replaced with portable ones. If this file keeps naming dstest, it will no longer compile once the old namespace is gone. I don't want to keep a namespace alias for the old name, because that would leave two names for the same helper.

The fix here is small: both TempFolder declarations switch to testfiles::TempFolder. The folder's lifetime and path handling do not change, and neither does the threading logic. Every other test and benchmark source that still refers to dstest needs the same change. The existing tests then confirm the move by building and passing again.